When making a disc fails partway through building, the error message names a path inside the hidden working folder that the maker creates beside OUT (a name like ".out.making.…"). The publisher never sees or chose that folder, so the message points at a place that doesn't exist for them, and it has already been removed by the time they read it. Failures while building should name the file as it would be in OUT. OUT itself should still not be left behind after a failure.

Today `make` claims a hidden folder beside `plan.out` through `claimFolderBeside`, adds it to the scratch list, and builds the disc there. Any filesystem error raised while writing into it carries that folder's path. The message reaches the publisher unchanged, so they read about ".out.making.…/mpeg/DMPEG" instead of "out/mpeg/DMPEG". The header comment also has its first sentences duplicated. It promises a message naming the input and the reason, but says nothing about which path is named.

I could rewrite paths at every place that throws, but that means many copy and tool steps, and I would miss some. Instead I'll move the body into `makeBeside`, which records the claimed folder in an out-parameter `building` as soon as the claim succeeds. The public `make` then catches `std::runtime_error` and rethrows a new `std::runtime_error` whose text has every occurrence of the hidden path replaced by `plan.inputs.out`. `Cancelled` should pass through untouched, though I still need to check that it doesn't derive from `std::runtime_error`. Rethrowing as plain `std::runtime_error` drops the `core::IoError` type, so the header should promise only `std::runtime_error`. Callers that catch `IoError` specifically need a look.

There are edge cases. If the failure happens before the claim, `building` is empty and the message must pass through unchanged. The replacement loop has to restart its search after the inserted text, so it cannot loop forever when OUT's path contains the hidden one. It also replaces raw string prefixes, which is fine because the hidden name is unique. I'll fix the header comment so it states once that events come from the maker's threads, and that the message names the file as it will be in OUT.

The test needs a real failure inside the build folder. Using `events.atStep`, I'll wait for the "program" step and plant a plain file named "mpeg" in the ".out.making." folder, so creating the player directory fails. It should check that `make` throws, that the message contains the quoted path "out/mpeg/DMPEG" followed by ": Not a directory", that ".making." does not appear, and that OUT does not exist afterwards.